The search window's result list is a tree-style view that owns its rows as plain text, so every matched record must be read in full and copied in before it can be listed. With thousands of matches this is slow and memory-heavy. The list should be able to show rows from another source that reads record values only for the rows actually on screen, with the same look and behaviour as today. It should keep one fixed row height that follows font and style changes, select the first row when rows first arrive, and let Tab move focus out of the list.

Today ListView derives from QTreeView and builds its own ListModel, which holds the headers and a vector of text rows. Everything the view does, including clearColumns, addColumn, selectRow and the row count, goes through that one model_. addRows does a small extra job: if the model was empty before appending and has rows afterwards, it selects row 0. Because the view can only show text that was copied into it, a search has to fetch every cell of every match before showing anything, and that is where the cost lies.

What I want is for the view to show any model that has the same column handling. So I am splitting ListModel in two. ListColumns keeps the headers, columnCount, headerData, data (which asks cell for the row and column) and the column add and clear calls. ListModel becomes a subclass of it that only holds rows of texts. A search result model can then subclass ListColumns and fill cell lazily, reading a block of records by key when a row is painted. setSource swaps the model the view shows. It disconnects the old source, calls setModel and deletes the old selection model, because setModel does not delete it. The view still keeps its own ListModel as rows_ for ordinary lists, so clearRows and addRows keep working on that. Column calls and selectRow go to source_. I am relying on source_ starting out null in the header so the first setSource does not try to disconnect it; the header needs a look for that.

Moving the first-row selection out of addRows is needed because an external source adds rows on its own. I am listening to rowsInserted and selecting row 0 when first is 0 and the model's rowCount equals last + 1, which means the list was empty before the insert. The connection is made after setModel, so the view has already handled the insert and the row exists by the time I select it.

I am switching to QTableView instead of keeping QTreeView with uniform row heights. With a hidden vertical header in Fixed mode and a default section size, no row is ever measured, however many there are. I am fairly sure a tree view still has to do per-item layout work for large models. The row height comes from the style's item size for a sample text, and it is never less than the font height. It is computed again in changeEvent on FontChange and StyleChange. To keep the old look I hide the grid, turn off word wrap and the corner button, left-align the header, make header sections neither clickable, highlighted nor movable, and keep a minimum section size of 1 so one-twip ID columns stay nearly hidden. A small delegate clears State_HasFocus so no single cell gets a focus frame inside a row that is selected as a whole. Tab key navigation is turned off so Tab leaves the list as it does with other controls.

Other code also has to change. The header file needs the new base class and members, plus a declaration of ListColumns with a virtual cell. Any caller that used header() on the old tree view, or relied on QTreeView-only calls, needs checking, since QTableView has horizontalHeader() instead. mouseDoubleClickEvent now forwards to QTableView before it emits DblClick.

Tests should check several things. Appending rows to an empty list selects row 0, and appending to a non-empty list does not change the selection. This must hold both for the built-in rows and for a source set with setSource. A swapped-in source shows its own cells. Rows listed later in a block that was read earlier still show their real values. Double-click still emits DblClick.